The source tree no longer matches the project's formatter settings. Some lines run past the column limit, such as the cursor-column computation in placeCursor and the find_if call in formRead. Chains of one-line if/else statements sit on single lines where the formatter would break each body onto its own line. Running the formatter over the tree currently produces a pile of unrelated churn, so every real change gets buried in noise. The sources, tests included, should be brought into the formatter's canonical layout with no change in behaviour.

Three places in this file don't match what the formatter emits. In placeCursor, the line computing col from f.col and slotOf(f, std::min(pos, ...)) is longer than the column limit. In formRead, the std::find_if call with its lambda comparing f.tag to firstTag is also too long. In editKey, the cursor-movement keys Left, Right, Home and End each put the condition and its assignment on one line. The formatter's rules don't allow short if-statements on a single line, so those bodies need to move to their own lines.

I'll make these fixes by accepting the formatter's own output rather than wrapping the lines by hand. If I choose my own breaks, the next formatter run will rewrite them and the churn comes back. The same applies to the rest of the tree. The pick list's onMoveKey has the same one-line if/else chain. The window and day-log tests, and the flag-definition parser, have overlong calls and initialisers. All of them get the same treatment at once, so the tree ends up consistent and later formatter runs come out clean.

Nothing here changes meaning. The else-if chain in editKey keeps its order and conditions, and the Backspace branch that follows keeps its braces. Expressions stay token-for-token identical. Reflowed string-literal concatenations in the tests still join into the same strings. So there is nothing new for a test to pin down. The existing suite should pass unchanged, and a check that the formatter reports no differences is the useful guard against drifting out of format again.